The downloader drives its transfers through its own curl helper and keeps no pool of connections, so every request to a site opens a fresh connection, even when several go to the same server. Its header also holds the result codes, binding status codes, progress strings and code tables, so any other network code that wants them has to pull in the whole downloader. The request description still carries many fields that nothing on the wire uses. The downloader should reuse connections across its requests, the shared codes should be usable on their own, and the request description should hold only what is sent.

Right now the downloader header is a grab bag. Besides the Downloader class it defines the DownloadCode constants with their failed() helper, the BindStatus numbers, the ProgressTexts struct with progressTexts(), and the three text lookups BindStatusText, ResponseCodeText and BindResultText. The implementation gets its curl helpers from the curl support header, for example CurlSupport::wireForm when it resolves a redirect location. BindInfo, which bindInfoFor fills for each request, still copies bindFlags, extraInfo, urlEncodeFlags, a code page, a security descriptor and an inherit flag, and carries a security length. But what actually goes out is only the verb, a custom verb and, for POST, the body.

What I want is for the downloader to run on the same transfer code as the page fetcher and to keep connections to a site between requests. The fetcher's settings are getting a shared connections object, shared by every copy so that one scan reuses its connections. The downloader should hold one of its own in the same way, so I give it a std::shared_ptr<Net::Connections> member. I use shared ownership rather than a plain member because requests can outlive their owner; there is a test for a request that outlives its Downloader. The pool probably has to stay alive until the last transfer lets go of it. The include moves from the curl support header to the transfer engine, and wireForm is now reached as Net::wireForm.

The codes and tables move into a header of their own. Other network code can then include them without the Downloader class, and the downloader header includes that header so its current users see no difference. I could have left the tables where they are and had the new code include the downloader header. But that would tie the shared transfer layer to one of its clients, which is backwards. The timeText helper in the implementation served only progressTexts, so it goes with it. The tests still call progressTexts and only include the downloader header, so the declaration probably has to reach them through the new include. I still need to check that.

BindInfo shrinks to verb, customVerb and data, and bindInfoFor stops copying the dropped fields. The DownloadInfo fields behind them, such as bindFlags and codePage, stay, because Downloader still reports its bind flags. What I need to check is whether anything outside bindInfoFor reads the removed BindInfo members, such as an event payload or a log line. The comment should say plainly that this is what goes out, and that a redirected request is always a GET.

For edge cases, the progress text clamping has to survive the move unchanged. That is the cap on the remaining time before it becomes milliseconds, so that a slow start under a huge announced length cannot overflow, and the display stops at a day. The speed string still cuts after the second decimal and does not round. The redirect path still has to resolve relative locations through Net::wireForm exactly as it does now.

For tests, the BindInfo test drops its checks on codePage and bindFlags and keeps the verb and body checks, including the empty body on a redirect. I add a case for a huge announced length, one at close to the 64-bit maximum and one after a day of elapsed time, and both must show "23:59:59" as the estimate. The test helpers are being renamed from NetWait to Wait, so those call sites follow. The existing end-to-end cases, such as several requests at once and a request outliving its owner, should keep passing now that connections are shared.